Importing a patient CSV where a row is shorter than a mapped column should stop the import before anything is written and tell the user what is wrong. Today the check finds such a row, but the import carries on to the write anyway.

ImportPatients reads the file lines and runs CheckPatientRows with the header flag and the column mapping. It copies the check's log into FstrlLog, drops the wait cursor, and then goes straight on to the write. A comment says a short row ends the import at this point, but nothing acts on the check's outcome. So a file with a short row still reaches the writing stage. I want to treat the failure text the check reports (probably carried on the returned TPatientRows) as a hard stop.

I'll test for it after cursor.reset(), so the wait cursor is gone before the message appears. This matches the note about the write's own cursor. Nothing has been written and no transaction is open yet, so I don't need to route this through ErrorGuard::run and its rollback. A direct ErrorGuard::report with the current operation is enough, and it presents the failure the same way other failures are presented. FstrlLog is still filled before the early return. A test should feed a row shorter than a mapped column and check two things: nothing is written, and the failure is reported once.